When the desktop session ends, or the user presses Ctrl+C in the terminal that launched the program, the app dies without closing its window properly. A running build is cut off mid-photo and settings are lost. These events should close the window just as the user closing it would.

Right now main sets up the application, builds the TVellumixForm from the process environment, shows it and runs QApplication::exec inside a try block. Nothing handles the termination signals. A session logout or a Ctrl+C in the launching terminal therefore takes the default action and kills the process. The form's own close path never runs. That path is probably where an in-progress build finishes the current photo and the settings get written. I want these signals routed into form.close(), so the existing close handling does the work and exec returns on its own once the window is gone.

I'll wrap this in a small TerminationSignals type in its own header. It takes a callback and is held as a const local, scoped after the form, so it is destroyed before the form. Each platform's signal handling stays out of main. The hard part is inside that type: close() must be called on the GUI thread and not from an async signal handler. The implementation probably needs a self-pipe or socket notifier, or a console control handler on Windows, and I still need to check that. A signal arriving during a build must let the current photo finish. A second signal should not crash the program. Tests should pin that a delivered SIGINT or SIGTERM invokes the callback exactly once on the event loop, and that destroying the object restores the previous handlers.